The upload table is capped as a whole (kMaxUploads) and per connection (kMaxUploadsPerConn), but nothing caps a single peer address. A client can open many connections from one address, fill every upload slot, and leave everyone else refused with 0x3000. Uploads should also be capped per peer address, at about a quarter of the table, so no single address can take the whole table. Other addresses must still be able to upload. Loopback and unix-domain peers should stay exempt, as they are for connection admission. An upload's slot must come back to its address however the upload ends.

Today dealFileInfo checks two things under m_mutex: whether m_files has reached kMaxUploads, and whether uploadsOfLocked(conn) has reached kMaxUploadsPerConn. The per-connection bound is multiplied by however many connections an address is allowed to hold. So a single address can still fill all 64 entries. The listener already has an AddressShare that counts places per peer address and skips non-IP and loopback peers. Reusing that class, with its key and its exemptions, seems better than writing a second per-address counter inside FileTask. I'll give FileTask its own AddressShare with a limit of kMaxUploads / 4, which is sixteen, or four connections' worth.

Releasing the slot is the hard part. Uploads leave m_files through several paths: completion, an out-of-sequence chunk, more bytes than announced, the connection closing, and idle expiry. Adding a release call to each of those paths is easy to get wrong. Instead I'll add a move-only Place to AddressShare that gives its place back when it is destroyed, reset or overwritten, and store it in the Upload struct. Erasing the map entry then frees the place on its own. For that to work, m_addressShare must be declared before m_files, so the table is destroyed first and the places still have their share to go back to. AddressShare needs a take(peer, place) method, and Key, KeyHash and KeyOf need to become public so other tables can share the same key. I'll take the place inside the locked section, before the file is created. Otherwise two connections from one address, on different loops, could both pass the check for the last slot. A refusal logs the formatted address and returns 0x3000, the same error as the other limits.

The test should fill the address's share across several connections and check that one more connection from that address is refused. It should also check that a different address and an uncounted local peer are still admitted. Then, for each way an upload can end, it should confirm that exactly the freed places return: one for a chunk-driven end, kPerConn when a connection closes, and the whole share when uploads go idle.